In MainWindow, AskOpen and AskSave each fill in the same three fields of their stored dialog request (filter index, file name, title) line by line before calling the dialog service. This duplication can drift if a field is added or changed in only one of them. The wanted outcome is one shared way to fill a request, with open and save dialogs behaving exactly as they do now.

AskOpen sets filterIndex, fileName and title on openRequest_, then passes it to editor_.dialogs.OpenFile. AskSave does the same three assignments on saveRequest_ and calls SaveFile. These are the same three lines copied twice. If the request gains another field that has to be reset per call, it is easy to update one method and miss the other. I want a single place that applies the per-call parameters. The simplest option is a small helper in an anonymous namespace. It takes the request by reference, assigns the three fields, and returns the same reference, so each method becomes a single call like OpenFile(Prepare(openRequest_, ...)).

I am keeping the helper file-local rather than adding a member or changing FileDialogRequest itself. That leaves the header and other users of the type alone. It still mutates the stored member rather than a temporary, because the requests persist on MainWindow, probably so other state carries across calls. The assignment order stays the same, and title is still assigned from a const char*. Existing tests that drive open and save through the dialog service should still pass, with the same title, filter index and file name seen by OpenFile and SaveFile.